Several screens and game objects each carry their own small helper for looking up a localised string by key. The helper falls back to an empty string when the key is missing. The dressing room, the order (CZacaz) code, the new-recipe screen, the statistics screen and the high-score screen all repeat it, some with slightly different signatures. Logging is also routed through a kitchen-specific logger even from code that has nothing to do with the kitchen. I want one shared way to fetch resource text and one game-wide log call, so the copies stop drifting and non-kitchen code stops depending on kitchen headers.

Right now the dressing room (CVelmoRoom) has its own anonymous-namespace Text(const std::string&). It asks GF::GetResource()->GetText(key) for a pointer and returns either the dereferenced string or an empty GF::WString. CZacaz has an identical copy. The new-recipe screen has a variant taking const char*. The statistics and high-score screens don't wrap it at all: they call GetText inline and repeat the null check at the call site, and the high-score screen even holds a CResource holder across its row loop just for this. Each of these files includes framework/resources/Resource.h only to reach that lookup.

The dressing room, CZacaz and the new-recipe screen report problems through KitchenLog from game/kitchen/KitchenLog.h. For CZacaz that is arguably fine, but the dressing room and the new-recipe screen are not kitchen code. They pull in a kitchen header only to print a diagnostic. A game-level logger under game/app fits where the other shared helpers already live, such as TruncateToInt, Players and LevelsData.

I'll add one ResourceText helper in game/app. It keeps exactly the current behaviour: look up the key, return the text, or an empty wide string if it is absent. Every local Text copy and every inline GetText-plus-null-check goes away in favour of it. I considered keeping the helpers local and only unifying their signatures, but that still leaves three copies to keep in step. Pushing a default-value overload into the framework resource class would touch a lower layer for what is a game convention. The helper takes std::string. The new-recipe screen's literal keys such as "recipes" and "recipe" convert implicitly, and the concatenated keys built with std::to_string already are strings.

For logging I'll switch call sites to GameLog with the same printf-style format strings and arguments. The messages and the formats like %zu and %lld stay untouched, only the function name changes. Whether KitchenLog itself should become a thin forward to GameLog, or be dropped once nothing uses it, needs a look across the kitchen code. Callers outside the files I'm touching probably still exist.

Edge cases are mostly about keeping behaviour identical. A missing key must still yield an empty string, not a crash or the key itself. The balloon text in ShowCupBalloon joins two lookups with a space, so with both missing it becomes a lone space, as before. The CZacaz tips line still falls back to u" " when tips are zero, independent of the lookup. The high-score name key is built from int64_t{entry.id} + 1 so that the largest int32_t identifier doesn't overflow. That widening must survive the rewrite. Removing the Resource.h includes is only correct if nothing else in those files uses the resource API directly, so each file should compile without it.

A test should pin down that ResourceText returns the stored text for a known key and an empty string for an unknown one. It should also check that GameLog accepts the same variadic formats the call sites use. Beyond that, a build of every touched screen confirms no leftover reference to the removed local helpers or to the kitchen log header where it is no longer included.